The events box caps its listed records, but plain log lines pile up without limit. A long session can fill it with lines until it slows or runs out of memory. Plain lines need the same kind of cap the records have: once the limit is reached, the oldest line should go first. Listed records must never be dropped to make room for a line.

Right now `RYXEventsBox::appendLine` notes whether the view is at the bottom, adds the item and follows. Nothing limits how many plain lines build up. Records already have `MaxRecords` and `dropOldestRecord`. Lines live in the same `QListWidget`, around the block of listed records that `m_blockStart` and `m_blockCount` track. So I can't just compare `count()` with a limit, because that would count records too. I'll count lines as `count()` minus `m_blockCount` and give them their own limit, equal to `MaxRecords`. Before each new line, if the line count is at the limit, I drop the oldest line first.

Finding the oldest line depends on where the block sits. Lines keep their arrival order around it. If some lines come before the block, the oldest is row 0, and removing it also moves the block up by one, so `m_blockStart` must be decremented. If the block starts the list, the oldest line is the first row after the block, at index `m_blockCount`.

The test should fill the box with lines on both sides of a record and stop exactly at the limit. It should check that `count()` is one more than the line count. Then it should push one more line and check that "first" is gone, "second" now leads, and the record is kept. The next line should remove "second", leaving the record at the start and the oldest post-block line right after it. Finally, adding another record must not change the line count, and the two records must stay together at the head.